The GTK front end needs two behaviours it can be relied on for. First, the text-entry dialog: after the user types and presses a button, the caller should get back which button was pressed together with the typed text. If the user cancels, the caller should get the value the box started with, whatever was typed. Second, when no game or application is running, clicking the main window's close box should do nothing. The window must stay alive and no quit command should run. Without this, a stray close between games can tear down the main window.

The GtkParts fixture already drives modal dialogs from a timer. GtkTimers schedules a callback, currentDialog finds the open dialog, and clickDialogButton answers it, as the message-dialog button test does. entryDialog takes a parent, a title, a prompt, an initial value and a button label, and returns a pair of button index and string. What I need to settle is the string it returns on each path. On cancel (-1) it must be the initial value ("#1"), even if the entry was edited. On a real button (0 or 1) it must be the typed text. I will check entryDialog against that, and also the delete handling on the root window. That handler probably either falls through to GTK's default destroy or calls quit_command without checking whether an application exists.

For the dialog test I don't want to expose the entry widget from entryDialog just to test it. Instead the timer callback walks the dialog's container tree and takes the first GtkEntry, so the test holds however the box is laid out. The three cases are: type and confirm with button 0, type and press the second button (checking only the index), and type and cancel. The last one is the edge that matters most.

For the close box, calling gtk_widget_destroy would skip the path a real click takes. So I build a GDK_DELETE event on the root's GdkWindow, taking a ref because gdk_event_free releases it. I dispatch it through gtk_main_do_event and then process pending events. The test fixes two outcomes: root.alive() stays true, and quit_command is never called, since with no application there is nothing to quit. If either fails, the delete handler needs to swallow the event when no app is present.